On the profile screen, a screen reader reads the chrome in the order it is stacked. That puts the bar's title and the back, user-actions and settings buttons somewhere after the content they sit above. VoiceOver-style users should hear the top bar first, then the rest in order, matching what sighted users see from the top down.

The profile page puts a plain ui::View, chromeContainer_, over the photo. It holds the sheet, the gradient and the bar's pieces: navigationView_, backButton_, userActionsButton_ and settingsButton_. Accessible children come out in stacking order, which is the order of addSubview, so the top bar is read wherever it happens to be stacked. Views can now override accessibilityOrder, and AccessibleView::accessibleChildren routes its list through it. So I give the container a small subclass, ChromeView, and have it put those bar widgets first.

Sorting by position with inReadingOrder is the obvious alternative. Here it is riskier: the sheet and the bar overlap, so geometry could mix them, and the intent is simply "bar first, rest as stacked." Any of the pointers may be null, or the widget may be hidden and so absent from shown. The null check plus removeOne handle both. Because ChromeView is built in buildSubviews, it can only look at the members at call time, which keeps a page pointer instead. A test should check that the bar widgets lead the accessible children in order and that hidden ones are skipped.